Measuring each frame's channel peaks uses one plain scan, whatever the processor can do. We want the meter to take the quickest peak scan the running processor supports, with identical results, so Render costs less per frame, while the plain version stays available for any processor.

Today ChannelPeak in the math header scans samples 1..575 of a channel on offset values, so an unsigned maximum serves. It takes the first block alone, since that block skips sample 0, then keeps sixteen running maxima over the 35 full blocks after it. MeasureFrame calls it directly for both channels. A processor-specific scan has to live somewhere that can choose at run time, so I am putting the choice behind FastChannelPeak in plugin/PeakScan.h and switching MeasureFrame over to it. I would rather do that than fold dispatch into ChannelPeak, which should stay the portable fallback that every processor can run.

In this file only the comment changes. It now says this is the plain scan and that Render takes the quickest one. The function itself stays as it is. A test should check that FastChannelPeak and ChannelPeak agree on every row, including edge values -128 and 127, a peak at sample 575, and an extreme at sample 0, which must be ignored.